The run mode (TStanPracy::TrybPracy) and the result of a tick are plain ints whose meanings, 0/1/2, live only in comments. Callers such as the run window, the command helpers and the tests compare against bare numbers, which makes them easy to get wrong and hard to read. Both should be named, typed values the compiler checks, with no change in behaviour.

Today TrybPracy is an int documented as 0 idle, 1 manual, 2 program running. TMaszyna::Takt, TaktReczny and the private TaktRecznyZTekstem each return an int: 0 when the machine is halted, otherwise a tick, with a further value for a tick that finished an instruction. That second meaning exists only in the callers' heads. TPrzebieg sets TrybPracy to 2 and back to 0. TPrzebiegOkna::Zajety checks for 2, and TPrzebiegOkna::Takt returns early on a 0 from Takt. The poTakcie callbacks take an int. Nothing stops someone from assigning 3 or mixing up the two numbering schemes.

I'll add two scoped enums with a std::uint8_t base. TTrybPracy has Bezczynny, Reczny and Program. TWynikTaktu has Brak, Takt and KoniecRozkazu. I prefer enum class to named int constants or an unscoped enum because it refuses implicit conversion to int, so any caller I miss fails to compile rather than quietly comparing against a literal. The catch is that every user has to change: PolecenieTakt's signature, TPrzebieg's constructor and Zakoncz, the Porcja lambdas, the window, the comments that mention 0 or 2, and the tests that assign or compare these values. The mapping has to stay one-to-one with the old numbers so that behaviour does not change. The existing tests should now assert the named values: TaktReczny returns Takt, a halted machine returns Brak, Program moves TrybPracy to Program, and both its normal end and its destructor bring it back to Bezczynny, while Rozkaz leaves Reczny alone.